When a panel starts with --link pointing at a path that holds a symbolic link into /dev/pts, it deletes that link, even when it leads to another program's live pseudo-terminal. That breaks the other program's access. The panel should replace only links a line that has ended left behind. Anything else should be refused with the usual "exists and is not a panel's link" error and left exactly as it was.

Today pty_line::link, once the hold on the path is taken, unlinks whatever is there if its link target begins with "/dev/pts/". It then creates the symlink at the path exactly as it was given. The hold only shows that no other live line holds the path. It does not show that a /dev/pts link belongs to a line that has ended: another program may have made it to its own pseudo-terminal. The same goes for something like /dev/pts/ptmx, which leads into /dev/pts but to no line. I can rely on the kernel here. A pseudo-terminal's /dev/pts entry goes away when its master closes, so a link left by an ended line either leads nowhere, or to the pseudo-terminal just handed to us.

So I will replace the link only if its target is /dev/pts/ followed by digits alone, and either equals our slave_path_ or no longer exists (lstat fails with ENOENT). Anything else makes symlink fail with EEXIST. I will also work on lock_.path(), the canonical form, rather than the raw argument. link_ will record that form too. The header comment needs rewording to match. A test should cover three cases at the path: a plain file, a link to a pseudo-terminal the test holds open, and a link to /dev/pts/ptmx. Each should get exit status 2, the same error text, and an untouched entry with the same inode and ctime.